Filling a cursor that nobody reads meanwhile, such as a query's result table, is slow today. After each inserted record the cursor recounts its records and re-reads its place, so a large result costs a full count per row. Bulk fills need a way to hold those counts back and make them once at the end of the fill. The cursor must then agree exactly with one that counted after every insert, and that has to hold even when an error breaks off the fill halfway.

Right now PostInsert without resync keeps the filter bitmaps up to date, and it also recounts the records and re-reads the current one after every record. A select that appends thousands of rows to its result table pays for a count it never looks at. I want a bracket on the cursor, BeginAppendRun and EndAppendRun. Inside it, posts without resync still update the bitmaps but leave the counts and the place as they were. A flag records that the counts went stale, and the end of the bracket counts once and reads the current record again. Skipping the bitmap updates as well and rebuilding them at the end would do more damage. The bitmaps would fall out of step with the rows, and a rebuild costs more than the per-record upkeep.

Callers can leave through errors, so a scope guard should own the bracket. Its End() lets the final count raise normally. If an error leaves the scope without End(), the destructor ends the run and swallows anything the recount raises, so the first error stays the one reported. Both the canned select walk and the union copy then need wrapping. The same walk can also feed a top-n collector when there is ORDER BY with TOP.

The test needs to pin down several things on a filtered cursor with a range on an index. Inside the run, RecordCount stays at its old value of 0. After End() the count and the ids match what counting after each insert would give. A duplicate insert that raises inside a run, with the scope left without End(), still leaves the count correct, including the good row posted before it. A plain insert afterwards counts normally.